The gallery's address can only be changed today through an environment variable or by editing the settings store by hand. There is no place for it in the settings dialog. Users who run their own gallery, or a local mirror, need to see and change this address on the "Netzwerk" tab, next to the offline switch. The address they enter should be kept and used for the index and the movies. Leaving it untouched must not fix the built-in address as a stored choice, and clearing the box should return to the built-in address.

The NetworkPage loads and saves everything through the ConfigRecord: the offline flag, the remote control and the display server. GalleryBaseUrl does not read the gallery address from that record. It checks the environment variable first, then the GalleryUrl key in the settings store under the QPZ section, and falls back to DefaultGalleryUrl. I want that precedence kept, so the page should edit the settings store value directly and leave the record alone. Adding a record field would create a second home for the same value. The header comment should say where the address actually lives.

In the net code I'll add GalleryUrlSetting, which returns the stored address or the default when the store holds nothing or an empty string. I'll also add SaveGalleryUrlSetting, and GalleryBaseUrl will reuse the first one. The page adds a "Gallerie-Adresse:" line edit above the cache row, with a buddy label, and fills it from GalleryUrlSetting on Load. On Save it trims the text and writes it only if it differs from what GalleryUrlSetting returns. That way, opening and applying the dialog with the default shown writes nothing, and a later change to the default still reaches these users. An emptied box differs from the default it displayed, so an empty string is written, and that reads back as the default. The environment variable still overrides whatever the box says.

The config dialog test should check several things. The box shows DefaultGalleryUrl and applying leaves the store empty. A stored address appears in the box. A padded entry is saved trimmed and feeds GalleryIndexUrl. Clearing the box returns GalleryBaseUrl to the default. Separately, an unreachable gallery should make the bulk download report "Gallerie nicht erreichbar:" with the error, instead of hanging.